Note messages that the host sends during a parameter flush, such as note expressions and per-voice modulation, never reach the plug-in in order, or at all. The next process call with events empties the note queue first. They should instead arrive at the start of the next block that actually runs, ahead of that block's own notes, so voice expression and modulation sent outside processing are not silently lost.

Right now `params_flush` runs each input event through `take_input_event` with timing 0, and `queue_note` pushes the resulting note messages straight into `note_input_`. No block runs during a flush, so nothing consumes them. The next sub-block of a process call with an event list clears the input queue before reading events, and the flush's notes go with it. The same queue also has a timing gap in sub-block splitting: an event listed before the one that ends a sub-block can fall at or past that end, yet its notes are handed over in the current sub-block.

I want to keep these notes aside and not drop them. `queue_note` takes the `EventScope` and sets `scope.notes_queued`, so the walk knows there is something to hold back. At the end of the flush I call `hold_back_notes(std::nullopt)`, because no block length applies and every message waits for the next block that runs. This has to stay allocation-free within the queue's room, because a flush can happen on the audio thread. The process walk prepends the held notes when it starts a sub-block, and a failed call or a new activation drops them. Tests should pin three things. A flush note arrives at offset 0 of the next run block, ahead of that block's events. A failed process discards it. Reactivating clears anything left over.